The search kernels, the sieve, the powers table, the path frames and the checkpoint code all keep their state in process-wide globals: the term counts, the resume path, the depth counters, the sieve count, the request flags. That makes it impossible for two searches to coexist, hard to reason about what a kernel reads, and forces tests and benchmarks to poke shared variables. The state of one search, with its control words, should belong to a single object that the driver, kernels, tests and benchmarks pass around explicitly. Kernel behaviour and error codes must stay exactly as they are.

Today the kernel tests drive everything through globals. They read RightTerms after a run to see how far mode "Best" lowered the right side, and they read SieveCount after a call to SetupSieve that takes a WorkItem and fills that global. They free the frames with FreePaths or the table with FreePowers, and they ask CheckpointName() for a file name built from whatever CurrentValue and friends hold. Resuming is simulated by writing ResumeTerms, PathTermCount and Resumed directly. The driver does the same: CopyProgress and InternalErrorExit read Power, LeftTerms, RightTerms, SearchMode and SliceLength as free variables.

I am moving all of that into a run object that refers to its control words (internal error, requests, slice length) and owns its sieve, its powers table and its frames. Kernels take the run as an argument, and SetupSieve becomes a pure function of power, left terms and right terms that returns a sieve value rather than filling globals. In the tests I reach that object through a helper that hands out one run per process. I keep it as a heap object that is never freed, so no static destructor runs while something else may still use it. The benchmark gets its own run the same way.

I could leave the globals and wrap them, but then kernels would still silently share state and nothing would stop a test from reading a stale counter. Passing the run explicitly makes every dependency visible in the signatures. That is also why CheckpointName and LoadCheckpoint now take the run: the file name depends on the run's current value and terms, not on hidden state. Frame allocation now also needs the precision word count, since it no longer picks that up from a global.

The subtle test is RunInPieces, which mirrors what the driver does between slices. After LoadCheckpoint, the saved right-term count can be larger than the piece's own count. When it is, the frames must be allocated again for the left terms, the saved right terms and the run's precision words. The sieve must also be rebuilt from the sieve right-term count the value started with, not from the current right terms, or a "Best" run that already lowered n would sieve differently and the pieces would no longer add up to the uninterrupted run. The loop still bails out with −1 if a later piece did not resume, and with −2 after more than 5000 pieces. It now releases the run's powers table rather than calling a free function. The depth counters it sums come from the run's array.

The other tests keep their shape. The missing-frames case releases the run's frames and still expects internal error 3. The bad-saved-path cases write the run's resume terms, path term count and resumed flag and still expect their per-case codes. The one-right-term polling test still removes the checkpoint first, runs with REQ_HALT, and checks that a checkpoint file exists, the path term count is 0 and the flags come back as REQ_HALT.

What the tests should pin down is that nothing observable moved. The taxicab case ends with one right term, the "Best" results never grow and end one above the run's right terms, and "Exact" leaves four right terms. Fourth powers get a sieve count of 2 and all-zero counters for the skipped values, and pieced runs match whole runs. If any expectation changes, the refactor leaked behaviour, and I still need to check that the driver and the benchmark compile against the new kernel signature.